When a list box cell is edited in place, the editor's font can differ from the font the cell is drawn with. This shows most when the document names no text size, because the editor then falls back to a one-pixel size. The editor should match the drawn cell, with the usual size as the fallback.

PlaceEditor currently builds its own QFont. It takes the family through DrawingFamily(owner_.TextFont()), sets the pixel size to std::max(1, owner_.TextSize()), and applies qt::SmoothText. That logic is a private copy of how the cell's font is made, so the two can drift apart. When TextSize() is zero or negative, meaning the document names no size, the copy clamps to 1 pixel instead of using the usual default size. I'd rather not patch the clamp here. Fixing it locally would still leave a second copy that can diverge from the drawing code.

The better fix is to have the editor call the same helper the cell drawing uses, qt::MakeFont(font, size), and pass it the owner's TextFont() and TextSize(). That helper probably already covers the family mapping, smoothing and the default-size fallback. I still need to check that MakeFont exists with that signature and really falls back when the size is missing. The geometry code after the font stays as it is. A test should place the editor on a cell with no document size and assert that the editor's font equals the font the cell is drawn with, not a 1-pixel font. It should also check a cell with an explicit size.